Scans should also apply the user-installed detection rules (rule source files), not only the signature database. Today a session's rule set never reaches the per-file scan or the scan cache's fingerprint. As a result, files that match a rule go unreported, and cached "clean" results are not tied to which rules were in force. Rule matches should be detected and reported alongside signature hits.

In this file, scan_entry is the per-entry step of a scan session. It calls scan_file_at when there is no cache or the cache is disabled. Otherwise it calls scan_fd on a freshly opened descriptor, unless the cache already knows the entry as unchanged. ScanSession::cache builds its ScanCache from scan_rules(*db), so the cache is keyed only on the signature database. The engine's scan_descriptor now takes an optional RuleSet pointer and reads the whole file for the rules when it is small enough. The session's rules therefore have to be threaded through each entry point. I pass session.rules.get() to scan_file_at and scan_fd, and a null pointer keeps the old head-only path. I also pass it to scan_rules, so the cache fingerprint probably changes when the rule set does. Without that, a file cached as clean under one rule set would be skipped after new rules are installed.

The signatures of scan_file_at, scan_fd and scan_rules must change to match, and any other callers still need a look. Tests should pin down three things. A rule-only match is reported with no cache and with the cache enabled. A clean cache entry does not hide a match after the rules change. Scans with no rules behave as before.